Each time a screen opens, its window sits in the middle of the primary screen. That happens for the setup, lobby, deck and table windows, however the player moved or sized them last time. Players who put a window somewhere else have to drag it back on every launch and every match. These top-level windows should come back where the player left them and at the size they had. A window that would land off the desktop should be brought back onto it. The wager box now sits inside the deck window, so it must not be placed on its own.

Right now ScreenFlow builds a screen's widget from its factory in onVisibilityChanged. It stores the widget in m_widgets and always calls centre(), which places it on the primary screen. Nothing records where a window was when it is hidden, unloaded, or destroyed with the flow. So all position and size is lost between appearances and between runs.

I want one settings key for each top-level window. The key is chosen by a switch on Screen: Player, Connect, Cards and Main get keys under "Window/". Everything else returns an empty string. That covers the start screen and boxes such as the wager, which are now children of the deck screen (FrmWagerScreen is given widget(Screen::Cards) as its parent). Saving happens in keepPlace. Restoring happens in restorePlace, which returns whether it placed the window. If it did not, centre() is still used, so the first run and missing or bad data behave as they do now.

There are three places where a window goes away, and each needs to save: hiding in onVisibilityChanged, unload() before deleteLater, and the destructor loop before delete. In the destructor the QPointer may already be null, so I check it before dereferencing. I save pos and size, not frameGeometry, because restoring uses resize and move, and those work on the same quantities.

Several edge cases matter. A maximised or full-screen window should not overwrite its normal place, so keepPlace skips it. A child widget, where isWindow() is false, has no desktop place of its own. So keepPlace and restorePlace skip it, and centre() should return early for it too, since centring a child against the primary screen would throw it out of its parent. On restore, the saved rectangle may sit on a monitor that is gone or may be larger than the current desktop. I find the screen at the saved centre, fall back to the primary screen, and clamp against availableGeometry. The clamp must respect the window's minimumSize, so I pass that in. The text form and the clamping go into a small window_place helper with toText, fromText and clamped. That keeps them pure and testable without widgets, and fromText returns an optional so unreadable text just falls back to centring.

A settings write can fail. Losing a window place is not worth an error dialog, so I cast the setValue result to void on purpose and note why.

I could save only on application quit instead. But windows are unloaded in the middle of a session when a match ends, so the place has to be kept whenever a screen's window is torn down or hidden. Another option is a moveEvent hook in each screen class. That would spread the work across every screen, whereas ScreenFlow already owns their lifetimes.

Tests should pin down several things. Window_place should round-trip through text and reject garbage. Clamping should pull an off-screen rectangle inside and never go below the minimum size. For the flow itself, a moved window that is hidden and shown again, or rebuilt, should come back at the same pos and size. A maximised window should leave the stored value alone. And the wager box must stay a child of the deck, moving with it and staying at its centre, which the deck-screen tests now check.